Copying one map into another, or filling a map from a dict whose keys are plain strings, ints or floats, still searches the target for an equal key on every insertion. These keys are known to be distinct, so the search is wasted work. Bulk copies should skip it and give identical results.

Today FunnelHashMap has only insert(), which looks for an equal stored key before placing the entry. On a bulk copy into an empty map, or a fill from a dict of plain keys, that lookup never finds anything, but it still probes. I want an entry point that keeps insert()'s placement and growth and drops only the search. So it computes the hash and tag, asks tables_.choose_slot(h), and places directly with place_new_entry when a slot exists and len_ < max_insertions_. Otherwise it falls back to insert_at_location_after_resize_check, exactly as insert presumably does. Because growth and layout match a plain loop, the result does not change.

The caller carries the correctness burden. Using this with a key that is already present would store a duplicate. So the copy helper in the Python layer uses it only while every key so far is plain and the target started empty. It switches to the searching insert at the first key whose __eq__ could run Python code. ElasticHashMap needs the same method. insert_all_traversed must also hand the choice of insert to its caller. Tests should check that copies and dict updates give the same length and lookups as plain insert(), including across a resize. They should also cover a mixed-key case where a non-plain key appears partway through.